The declarations in the manual prepk header do not match the project's formatter output. The default-argument continuation of ChkPrePk is misaligned, and prepkClick wraps differently from what the formatter produces. Bring the header in line with the formatter, without changing behaviour, so later formatting runs stay free of noise.

The header declares ChkJsPrePk, ChkPrePk, prepk and prepkClick. All of them take a trailing `const PrepkRules &rules = PrepkRules::university()`. In ChkPrePk that continuation line sits one column short of the opening parenthesis. The other continuations align with the parenthesis, so this one stands out. prepkClick breaks after `int jieno`, but the formatter packs `QString &cellText` onto the first line and leaves only the rules parameter on the continuation. The neighbouring sources and tests are being rewrapped in the same way: long calls broken earlier, and trailing comments after one space. So this is the same formatter pass applied to this file.

I only move whitespace and line breaks. Parameter order, types and the PrepkRules::university() default stay as they are. Callers such as the school prepk test pass school::schoolPrepkRules() explicitly, and they are unaffected. The check is simple. Everything should build unchanged, the existing prepk tests should still pass, and a second formatter run over the header should produce no changes.